When the headless game runs more than once in the same process, the game pack is reopened while fonts loaded by an earlier run may still read their data in place from the old pack. The pack needs to be reopened cleanly, so that repeated runs do not keep reading from a pack that has closed.

In CHeadlessGame::Run I save the working folder, then call core::CGamePack::Reopen(m_GameFolder) before installing the hook and resetting the frame count. The font manager is a process-wide singleton, and its fonts probably read their bytes in place from the pack that was open when they were loaded. Reopening closes that pack under them, so a second Run in the same process leaves fonts pointing into memory that has gone away.

The simplest fix is to call core::CFontManager::DestroyInstance() just before the reopen, so fonts release the old pack first and reload from the new one when they are next needed. Copying font data out of the pack would also work, but it would change how fonts load for every caller. The tests that call Reopen need the same step before each reopen, including in teardown. I still need to check that nothing keeps a font pointer across Run. A test should run the game twice in one process and draw text both times.